The prepare command reports its failures in several unrelated ways. Some steps fill an error string, others return a result enum of their own, and the run result carries a separate kind. Each call site picks its own exit code. As a result, a failed or interrupted output can come out as an input error, and the internal checks after the build choose a code by hand. I want every failure in prepare to carry its kind. The message, the exit status and the handling of a stop signal should follow from that kind in the same way everywhere, so scripts can rely on the code they get.

Today RunPrepare threads a single std::string error through PrepareOutput, ParseTargetLevel and the OutputFile calls. Finish switches over OutputFile::Result and maps kFailed to InputError. Open just returns a bool, so an interrupted open would be printed as an error. After the build there is a switch over RunResult::Kind. WritePreparedData has its own PreparedDataResult enum, and the read-back, replay and report checks print "error: ..." themselves and return kExitComponentError. The knowledge of which failure gets which exit code is spread across a dozen sites, and several of them get it wrong, or at least arbitrary.

The cause is that the callees don't say what kind of failure happened. The caller has to guess from which function failed. The project has a shared zelstatus::Status with a kind, a message, an interrupted() test and an ExitStatusOf mapping. So I want the callees to return that, and this file to turn it into output in one place. I'll add a small local helper, Failed. If the status is interrupted it goes through Interrupted, so the stop signal's exit status wins. Otherwise it prints "error: " plus the message and returns ExitStatusOf. I'm keeping InputError for the checks this file makes itself, such as more than one "-" output, overlapping targets and the streamed reader's error. Wrapping those in statuses buys nothing.

For the optional outputs I'll assign into one running status and test it after each step. When an output is not requested the status stays ok from the previous check, so the test is harmless. The commit sequence keeps its order and still stops at the first failure, because each later commit is guarded by status.ok(). The streamed reader's error is still checked before the status that WritePreparedData returns, so a CSV problem met mid-stream keeps its input-error message. The component case stays special, because it prints warnings (unless quiet), the refusal detail and the target note before exiting. I'll key it on Kind::kComponent and print result.status.message() where DescribeStatus used to be. That means the run result's status message has to carry that description, which I need to confirm in the run code. The three post-build checks become Status::Internal. Whether ExitStatusOf maps that kind to the same code as kExitComponentError before still needs a look, and I'll settle it on purpose rather than by accident.

Other files must follow. OutputFile's Prepare, CheckNotInput, Open, Finish and Commit need to return Status. PreparationRun's result (a status field and an ok()), zelreplay::WritePreparedData, zelapply::CompileDocument and zelreport::RenderReport need to return or carry zelstatus::Status. Any other command that uses these APIs needs the same conversion. ExitStatusOf has to map the invalid-input, component, internal and I/O kinds deliberately.

One subtle spot is an interrupt that lands while an output is being opened or finished. It has to yield the interrupt exit status, not "error:", which only works if OutputFile marks such statuses as interrupted. Bad --target-level values must still print the same messages as before and exit as input errors.

Tests should pin down several things. A bad --target-level, and --target-level without --target, give the input-error code and their exact messages. An output that collides with the data, schema or settings file is rejected before any work. A component refusal still prints its notes and exits with the component code. An interrupt at load, at build and while writing prepared data gives the interrupt status and leaves no output. A failed commit reports an error and exits with the code of its kind.